Pressing More again and again on the summary page makes the page redraw after every batch, even when batches arrive in quick succession. The repaints stack up and the page feels sluggish. Drawing should be capped to a sensible rate while batches follow each other closely, and the rows must still end up current, with the final state always appearing on screen.

Today Refresh() runs at the end of each batch, or from refreshTimer at kBatchRefreshMs while titles stream in. It updates the list and the selection, and every such call leads to a repaint. When More is pressed rapidly, batches land close together and each one is drawn, even though the user only needs the latest. I want to keep the model-side refresh exactly as it is, so the rows stay current, and only hold back painting. I'll add a PaceDrawing step at the end of Refresh. A QElapsedTimer, lastDrawn, records when the page was last allowed to draw. If that was less than kMinPaintIntervalMs ago, I turn updates off with setUpdatesEnabled(false) and start a single-shot paintTimer for the time remaining. When it fires, it restarts lastDrawn and re-enables updates, which repaints the accumulated state once.

There are edge cases. If the timer is already running, further Refresh calls must simply return. They must not restart it, or continuous input could starve drawing. On the first draw lastDrawn is invalid, so drawing goes ahead. A test should press More several times within the interval and check that updates are off meanwhile and back on after the timer fires, with the rows matching the model throughout.